Several test sources no longer match the project's formatting style. Some lines run past the column limit, a few wrapped expressions and table initialisers are laid out by hand, and one include block is out of order. Anyone who runs the formatter over the tests gets a pile of unrelated churn mixed into their real edit, and a format check would flag these files. The tests should be brought into line with the formatter's current output, keeping every test case, message and expectation exactly as it is. The tests must check nothing new and nothing less.

These tests cover language selection: locale to language, the `lang` query that goes onto service addresses, the committed English catalogue, and the English window layout. The code is correct but was written for a wider column limit than the project uses now. The locale table packs three `{locale, TLanguage}` pairs per row, and those rows run well past the limit. The captions table packs three pairs per row, aligned with padding. Several `EXPECT_EQ` streams and one `GTEST_SKIP` condition sit on a single long line. In the window test, the `controls/uQelButton.h` include sits above `audio/uZEZadede.h`, which breaks the sorted include order.

The cause is drift between the code and the formatter settings. Nothing behaves wrongly. The fix I want is to let the formatter produce the layout, not to rewrap by hand. A hand layout would drift again at the next run, and the point is that running the formatter on these files afterwards changes nothing.

The locale table keeps its tabular look, but with two pairs per row so each row fits. The captions table has uneven entry lengths, such as "试听其他人制作的铃声" paired with "Rings others made", so an aligned grid of two no longer fits cleanly. The formatter falls back to one entry per line. I accept that, because it reads well enough and is stable. The long `https://h/tophone?...` case breaks after the address, with the expected value on the next line. Streamed messages after `ASSERT_NE`, `EXPECT_EQ` and `EXPECT_FALSE` continue on indented `<<` lines. The find_if lambda over `catalogue` moves to the brace-wrapped lambda body form. In the window test, the ternary that computes `room` for `TQelCheckButton` breaks after the `=`. The long `found << ...` in the Chinese-text check and the `qobject_cast<TQelButtonControl*>` check move their bodies to the next line.

I have to be careful that nothing changes meaning. Every test case string, every expected value and every piece of failure-message text must stay byte for byte the same, including the Chinese source strings in the captions list. The leading spaces in " 曲首淡入" / " Fade in" matter, and so do the GBK-escaped song address and the empty-address case. Breaking a `<<` chain only moves whitespace between operands. I must not split inside a string literal, because that would change the printed message. Reordering the includes is harmless only if neither header depends on the other being included first. I expect each header to include what it needs, but the build will confirm it.

Other test files or sources may have the same drift. I should run the formatter over the whole test tree, not just these two files, so a later edit elsewhere doesn't pull in unrelated reflows. The parts of these files that already fit are left alone.

No new test is called for, since behaviour is unchanged. What should hold afterwards is that the tests build and pass exactly as before, with the same case count and the same messages on failure. A format check over the changed files should report no differences. A lone rewrap like this is most likely to break something through an accidental edit inside a literal, so a careful read of the string contents matters more than anything else here.